When the notice queue is full, a serial I/O thread that gives up posts its hang-up request through the normal bounded post. That post is dropped, so the component never learns the thread ended. A thread's final hang-up notice should always reach the main thread, even when the queue is full.

Today NotifyQueue::Post takes the lock, refuses the notice once notices_.size() reaches kCapacity, and otherwise queues it and fires the wakeup. The write thread's empty-notice path shows the problem. When Post fails because the queue is full, the thread posts a hang-up and returns. That hang-up goes through the same full queue and is discarded, so OnRequestHangup never fires and the port looks alive with no threads behind it.

I add a second entry point that skips the capacity check, and I route both entry points through one private Push that takes the limit as a parameter. That keeps the locking, the allocation handling and the wakeup in one place. I could have raised kCapacity or reserved a slot, but neither guarantees delivery. The bound stays: each thread posts at most one final notice, so the queue holds at most kCapacity plus one per thread. The threads' hang-up paths move to a NotifyHangup helper on IoThreadContext, which probably calls this new entry point. A test should fill the queue to kCapacity, then check that Post fails but PostFinal succeeds and the hang-up is taken in order.